Several gate statement forms each decide "bracketed index or bare q" on their own and count whole-register operands separately. The two program-wide limit checks also repeat the same error wording. I want one shared path for all of these. Behaviour must not change: q[-1] means every qubit only in the angle forms, and elsewhere it stays one out-of-range qubit that is refused.

Today `whole_register_or_index` returns the all-ones `kEveryQubit` for a bare q, and the angle forms pass that on as "every qubit". Other places test `K::LBracket` directly and call `count_whole_register` themselves. These are `parse_single_gate_without_parameter` with its comma loop, and `append_qubit_operand`. The custom-gate expansion check and `count_whole_register` also spell out the same "too large: more than" test by hand. The obvious way to merge them is to let every form call `whole_register_or_index`. As it stands that is wrong: q[-1] parses to 2^64 - 1, the same sentinel value, so a plain H q[-1] would quietly become H on every qubit. So I make it return `std::optional<size_t>`, with nullopt meaning a bare q. Only the angle forms collapse it with `value_or(kEveryQubit)`. I also fold both limit checks into `count_within_limit`, which keeps the existing message shape.

The test must pin that q[-1] still reaches the collector as one index and fails with "failed to create qgatevector". It should cover a gate without angles as the first operand and as a later operand, an ECHO operand, and a custom gate operand.